When two Larkspur instances share a recording folder and one is recording, pressing Record in the other treats the live temporary file as a crash leftover, which can disturb a recording still in progress. Record should recognise that another instance holds the file and leave it untouched. It should tell the user that another Larkspur is recording in this folder and stay idle. Once that instance finishes, the next Record should handle the file as an ordinary leftover.

Today, when Record finds an existing ~temp.wav, the window assumes it is left over from an earlier run. It either keeps the file and carries on, or tells the user it cannot keep it and the window returns to where it was. The neighbouring test shows the leftover content staying intact. Nothing tells a dead recorder's file apart from one that another running instance is still writing, so a second instance could act on a live file. I want the recorder to hold an exclusive flock on the temporary file while it records, and Record to try a non-blocking exclusive lock before treating a found file as a leftover. I prefer an advisory lock on the file itself over a separate marker or PID file. The kernel drops the lock when the holder dies, so a real crash leftover is never mistaken for a live recording and no stale marker is left behind.

The test has to stand in for another process inside one process. flock locks belong to the open file description, so a QFile opened separately and locked with LOCK_EX | LOCK_NB conflicts with the window's own open. When the lock fails, the test should pin down several things. Exactly one box appears, and its text starts with "Another Larkspur is recording in this folder". The state stays kIdle and no capture command is sent. The folder still holds only ~temp.wav, and its bytes are unchanged. After the other handle closes, the next Record should show the usual leftover box and start recording, with a caption of "Larkspur - 00:00:00". There should then be two files, because the old file is kept.